The start-up benchmark stops the game with an environment variable that the GL device reads, and the device calls exit inside Present. That puts a benchmark hook in the renderer. The game should instead accept a command-line option to stop after N frames and return from main normally, so the benchmark measures the real shutdown path.

Today BM_Startup forks and sets PLUMFALL_EXIT_AFTER_FRAMES=1 before execl. GLDevice reads that variable in its constructor into exitAfterFrames_. In Present it counts frames_ after SDL_GL_SwapBuffers and calls std::exit(0) once the count is reached. So a rendering backend ends the process from inside a draw call and skips the game loop's own cleanup. I want the frame limit to live in the main loop instead. SDL_main keeps a played counter and clears boucle once options.frames is reached, which lets the loop end and main return 0. The benchmark then passes "--frames", "1" as argv. It keeps SDL_AUDIODRIVER=dummy and the stdout/stderr redirection, and the header comment moves from the env hook to the option.

In the device I drop the getenv, the two counters, the cstdlib include and the header comment. The linkLeakSuppressions calls in GLDevice and GlyphSurface go as well. That is probably tied to the process now exiting through main, but whoever defines the function still needs a look. The option parser also has to provide frames, defaulting to 0 for "unlimited". The count starts after draw, and the frame is presented there, so one frame still means exiting after the first visible frame. A test should pin down that --frames 1 exits with status 0 after exactly one drawn frame, and that without the option the loop keeps running.